Drivers are to enter their own alcohol checks and drives on a smartphone page, but a server data set has no place for their logins today. Admins need per-driver web logins, each tied to one user item, with only a hash of the password stored. Sessions, failed logins per account and per address, and a log of every write must be kept too. The web service connects through its own group role, quil_web, and may touch only what a login needs. Clerks and viewers must see none of this, and existing data sets must upgrade in place.

The data set is built by an ordered list of migrations, kMigrations, currently versions 1 through 4. Version 4 also carries a data-moving step, convertStoredExtensionFile. A static_assert ties the last entry to kSchemaVersion, which is 4. The roles are quil_admin, quil_clerk and quil_viewer, and their rights are table grants, so they hold for any program that connects. Nothing in the schema can hold a driver's web login. A web service would have to borrow one of those roles, and each of them reaches far more than it needs. So I add a schema 5, bump kSchemaVersion to 5 and append Migration{5, kSchema5} without a data step, since there is nothing to move.

There are four tables. quil_web_account holds the login, constrained to lowercase and 1 to 32 characters. It also holds a driver integer, which is the quil_items position of a user item and is unique. The password_hash must start with $argon2id$. The row keeps disabled and must_change_password flags, a failed_attempts counter, locked_until, and created and changed times. I deliberately give driver no foreign key, because a restore replaces the items wholesale, so the program checks that position instead. quil_web_session is keyed by a 32-byte hash of the token, never the token itself, and carries a 32-byte csrf_secret. It cascades on account deletion and has indexes on account and last_seen for lookups and expiry. quil_web_login_attempt records address, login, time and outcome. A partial index on failures only serves per-address counting, and an age index serves cleanup. quil_web_log records who, when, from where and what.

The role is the tricky part. Roles belong to the cluster, so another data set may already have created quil_web. The upgrade must then work for an owner who lacks the right to create roles. So the DO block creates the role only if it is absent, and swallows a duplicate error from a concurrent creation. It grants quil_web to quil_admin with admin option only when pg_auth_members does not already show that. That way admins can hand the role to the service's login.

For the grants, I revoke everything on the new tables from PUBLIC and give quil_admin everything. quil_web gets SELECT on quil_schema and quil_items, since it needs to check the version and find user items. On accounts it gets SELECT plus UPDATE on only failed_attempts, locked_until, password_hash, must_change_password and changed_at. The service then cannot rename a login, move it to another driver or re-enable it. On sessions it gets SELECT, INSERT, DELETE and UPDATE of last_seen. On attempts it gets SELECT, INSERT, DELETE and UPDATE of succeeded. On the log it gets INSERT only: it is written and never read or changed by the service. Clerk and viewer get no grants here at all. I prefer this to reusing quil_clerk, which would expose records and master lists the page never needs.

Alongside this, I add a kWebRole constant next to the other role names and note the role in the header comment. The admin-side code goes in a separate web-accounts source: Argon2id hashing through libsodium, SHA-256 token hashing and policy messages. quil-tool gets the drivers and driver-… commands and their help text, reading passwords from standard input.

Tests should cover both paths: upgrading a version-4 data set to 5, and a fresh init. Running the migration when quil_web already exists should succeed as an owner who cannot create roles, provided quil_admin already has quil_web with the admin option. Tests should also pin down the constraints, which must reject an uppercase or 33-character login, a non-Argon2id hash and a token hash not 32 bytes long. On the grants, a member of quil_web must fail when it selects from the log or updates disabled or login. quil_clerk and quil_viewer must fail to read any of the four tables.